The window's cursor can only be hidden or shown as the system arrow. Any other cursor request silently becomes the arrow. Games need hand, resize and crosshair shapes, plus custom image cursors from files. Callers also need to ask which cursor the window was last told to show.

Today Window::SetCursor treats its handle as a boolean. Zero hides the cursor. Anything else sets the cached arrow_ (if there is one) and shows it. Nothing remembers what was asked for, so neither a script nor a test can find out which cursor was requested. I want the handle to name a cursor from the host's cursor table, where the arrow is handle 1, the other system shapes get their own handles, and image files get handles too. SetCursor looks the handle up with CursorFor. If the driver couldn't make that cursor, it falls back to arrow_, and if arrow_ is null it shows nothing. I record the handle in a shownCursor_ member, starting at 1, and return it from ShownCursor().

I record the handle rather than the SDL_Cursor pointer. On the offscreen driver, which has no cursors, the pointer would be null, but the request is still meaningful. Destroy also has to release the cached cursors so that the next window makes them again. Tests should check that ShownCursor matches each handle, that 0 hides the cursor, that SDL_GetCursor matches CursorFor when it exists, and that all of this still holds after the window is recreated.